Decimal integer text is read in more than one place, and each place has its own helper with its own rules. One reads a whole string as an int64, and another reads a leading int32 from an OpenVPN line. Reading should follow one shared set of rules, so the fuzz harnesses test the code that is really used and not a private copy.

This fuzz target checks two things. The first is that varnel::parseIntegerText gives the same answer as integerTextByFromChars, once for the raw bytes and once for each JSON string value. The second is the readIntArg round-trip for whole numbers. The OpenVPN harness has its own helper, killswitch::leadingInt32, which is compared against a stream read. These are two parsers with separate rules for text after the digits and for values that overflow. I am moving all three call sites onto one template in bridge/decimal_integer.h. The template is parameterised by the integer type and takes two policies. For this file, AfterDigits::Reject means any trailing byte makes the read fail. OutOfRange::NearestLimit means an overflow clamps to the type's bound instead of failing. That is how this target's oracle, integerTextByFromChars, has to treat overflow for the comparison to hold.

The OpenVPN harness uses int32 with AfterDigits::Ignore, to match how a stream stops at the first non-digit. Passing explicit policies at each call site keeps both behaviours visible and testable without needing two functions. The old helpers probably have other callers. Those still need a look before anything is deleted. The fuzzers should pin down empty input, a lone sign, leading whitespace, trailing junk, and values one past each limit.